The main room screen takes the whole Program object. Through it the screen can reach every part of the running program, even though it uses only a few: paths, shared services, the room's doors and the exercise timer. That makes it hard to test on its own and ties it to Program. It should get only what it needs.

Today TMainForm is built from a Program&. It reads the install root, messages and content paths from it. It registers its idle animations through Services(). Its buttons call OpenExerciseChooser, OpenLiteratureTestChooser and OpenTopTen, and it connects to ExerciseTimer(). Program is becoming a composition root that implements narrow interfaces, and the other screens are moving to a const ScreenKit& plus a stage widget. So I'll give TMainForm a ScreenKit, a RoomDoors& for the three openings, a const RoomState& for the exercise timer and the pupil, and keep RandomSource.

I forward-declare RoomDoors and RoomState in the header, store them as members, and rename backdrop to stage. I'm choosing narrow references over keeping Program& because that is what makes the screen testable with fakes. In the source file, path lookups go through kit.paths or Paths(), and services through m_kit.services. Whatever code builds this screen, probably Program::Create, has to pass the new arguments. A test should build TMainForm with a fake RoomDoors and check that each button reaches the matching door. It should also check that the exercise timer's timeout reaches Timer_CwiczTimer.